On the login screen, the verification-code step's card is stretched to the full height of the step area, which is sized by the taller credentials card. The code card should keep its natural height, with the spare space left empty below it.

Right now buildCode creates the codeCard QFrame directly as a child of m_steps and returns it as the page. m_steps is a shared stack, so every page gets the stack's size, and that size is driven by the taller credentials card. Because the card itself is the page, it fills that whole height and its contents look stretched or oddly spaced. I probably shouldn't shrink the stack or change size policies on the card, since the credentials step still needs the room.

What I want instead is to return a plain QWidget with a zero-margin QVBoxLayout. The card goes into that layout, followed by a stretch of 1, so the card keeps its preferred height and the leftover space falls below it. The card's object name, kit::makeCard styling and inner wrap layout stay the same. The m_back connection is unchanged too. A test should check that codeCard's height stays at its size hint while the page itself is taller.